When a client takes a progress or failure report from a simulated fleet upgrade and its connection drops, the drop ends the upgrade right away. The fleet then goes on as if the upgrade still ran, finishing it a second time or stepping through a state that is gone. A dropped connection during an upgrade should leave nothing running and nothing reported afterward.

In failCard I end the decoder's upgrade and send a failure report through upgrade->sink.progress, then call finishUpgrade(RESULT_UPGRADE_FAILED). In upgradeTick I send the progress report through u.sink.progress, then check u.percent and may call d->endUpgrade and move to the next card. Both assume the upgrade is still alive after the report. But the report reaches whoever is listening. If that is a connection that drops, the drop probably ends the upgrade and clears `upgrade` while the sink call is still on the stack. After that, finishUpgrade runs a second time, or the tick goes on reading `u` and the decoder, which are stale. The fix is to check `upgrade` again after each report and stop if it has been cleared. I prefer this to making the sink defer the drop. The drop has to take effect right away, and a check at the two places where a report is sent keeps the fleet's own state honest.

The test with the drop case should pin down three things. The next service-thread request is still answered. "result -10" stays the last event. The dropped count is checked only after that round trip, so any late report or extra finish would show up.